In the houses window, codes typed straight after starting a new house with "+" (or the Insert key) go astray. They don't land in the code cell, because the new row begins on a shown number. Capitals typed right after a click on the code cell are lost too, since Shift is treated as a command. Both typing paths should deliver every key, including capitals and third-level characters, to the code.

Two things go wrong. First, openClickedCell refuses any key whose modifiers are anything other than Keypad, so Shift+A after a click on the current cell never opens the editor, and the capital is lost. Typing really means a key with text and without Ctrl, Alt or Meta. So I test only those three and let Shift and AltGr-style third-level characters through. Second, when the dataset changes, the grid-link's changed() calls Rebuild(), but after an insert the current cell stays wherever it was, often a read-only number column, so the keys don't reach an editor. I add enterNewRow, called after Rebuild but not in the moving_ branch, which only sets resetPending and must now return early. It calls the existing enterTypingCell, the same thing entering the grid does.

The guard matters, because changed() fires on every dataset change. It should act only when the grid holds focus (FocusPlace::Inside) and the dataset is active, in Insert state and not yet Modified, so later edits to the row don't yank the cursor. A test should begin an empty grid with the navigator's insert and type "A1" with Shift. It should also click the code cell from outside and on the already-current cell, then type "N1" and "Sö", and check the stored codes each time.